The déjà-vu effect keeps its state in too many places. Some of it sits in the one global state object, but the generation pace and the two colour paths are separate globals, and the pattern buffers, their capacity and the glyph lookup table are hidden file-local arrays. Tests and tools therefore cannot reach all of it in one place. Starting a run also wipes the whole state object with a raw memset. I want all of the effect's state held in one object. Starting a new run should clear only the per-run values, while the buffers, paths and pace carry over as they do now.

Today the effect spreads its state across several places. DejaVu holds the per-run values: slots, screenDelay, barsLeft, clock, and the useAccent, solid and sparse options. DejaVuPace, DejaVuAccentPath and DejaVuBasePath are separate exported globals. Patterns, PatternCapacity and PlainGlyphOf live in the anonymous namespace. StartDejaVu resets a run with std::memset(&DejaVu, 0, sizeof DejaVu). That works only because everything that must outlive a run sits outside DejaVu. The pace in particular has to carry over between runs, and the existing test GenerationPaceCarriesOverToTheNextRun relies on that.

I want DejaVu to be the single home for the module. Simply moving the paths, patterns and pace into it would break StartDejaVu. The memset would zero the pattern pointers, which InitDejaVuModule allocated, and leak them. It would also clear the capacity, so screenBuffer would reject every screen. It would reset the pace, and it would scribble over the aPath objects, which probably own storage through resize and addKey. So I am splitting the state in two. A nested run member carries exactly the fields the memset used to clear. The outer object holds what belongs to the module's lifetime: patterns, patternCapacity, plainGlyphOf, accentPath, basePath and pace. StartDejaVu then resets only the run with value-initialisation, DejaVu.run = DejaVuRun{}. That gives the same all-zero starting point for plain fields without touching anything else.

I considered keeping the memset aimed at the nested member. Assignment from a value-initialised object is cleaner, though, and it keeps working if a member of the run ever gains a constructor. Leaving the lifetime data as file-local statics would defeat the point. Tests already have to reach the paths and the pace, and the drops and small-bursts effects are being reorganised the same way, with Drops and SmallBursts state objects carrying their own paths and capacities. Keeping the three effects alike matters.

The rest is mechanical renaming. Uses of slots, screenDelay, barsLeft, clock, sparse, solid and useAccent go through DejaVu.run. Uses of Patterns, PatternCapacity, PlainGlyphOf, DejaVuPace and the two paths go through the outer fields. The header has to declare the run type and the new members, and it must drop the old extern declarations. Any other code that named DejaVuPace or the path globals needs a look. The test fixture's ActiveSlots and the assertions on paths, options, bar counts and pace need the new names. Behaviour should not change. generate, rewrite, draw and StepDejaVu keep their arithmetic, and the pace still increments while below length / 2000 and otherwise resets to 1 and ticks.

There are some edge cases. plainGlyphOf is 65536 bytes and now lives inside a global object rather than a standalone array, which is fine for static storage, but nothing should ever copy DejaVu by value. freePatterns still nulls each pointer and zeroes patternCapacity. After ShutdownDejaVuModule, screenBuffer therefore still refuses every buffer, and DejaVuPattern still returns null for slots outside 0 to kDejaVuSlots. A StartDejaVu with no usable screens must still leave barsLeft at or below zero, so that StepDejaVu ends the run at once.

The tests should pin down several things. The pace must survive StartDejaVu, which the existing test already checks and should keep checking under the new name. After StartDejaVu, DejaVuPattern(slot) must still return the allocated buffers, and both paths must keep their four keys and evaluate as before. The run fields must come back cleared, with no active slots and the clock back at zero. The existing bar-count, delay and option tests should pass unchanged apart from the field paths.